Multi-line text fields across the app are built in inconsistent ways. Some use a capped editor, some a separate long-line editor, and some a bare QPlainTextEdit. As a result, long text behaves differently from screen to screen. Every multi-line field, including the prompt card editor's fields, should share a single long-text editor so that long content behaves the same everywhere.

Right now the prompt card editor's textField helper builds a CappedTextEdit with CappedTextEdit::defaultMaxLength. It hands it back as a plain QPlainTextEdit* after setting the placeholder, body font and tab-changes-focus. Elsewhere, the idea detail view and the growing fields also use CappedTextEdit, LongLineTextEdit or a raw QPlainTextEdit. That split is the root of the inconsistency. Rather than keep patching each editor, I'm consolidating on one LongTextEdit class. GrowingTextEdit now derives from it, and the shared growingTextField returns it. So here I swap the include, construct a LongTextEdit with LongTextEdit::defaultMaxLength, and return the concrete type.

Returning LongTextEdit* matters because other call sites are moving from toPlainText/setPlainText and QPlainTextEdit::textChanged to text(), setText() and LongTextEdit::textChanged. The callers of textField in this file probably need a look for those uses. A test should check that a prompt field still shows its placeholder, keeps tab-changes-focus, and round-trips long text through setText/text with textChanged firing.